Opening an xlsx part still lets oversized data be unpacked. An entry the reader only passes over on its way to the wanted part can be unpacked in full, even when the zip itself declares it too large. A single token can also be read well past the token bound before it is refused. Both cases should be refused early, with the existing "unpacked data too large" error, so a small crafted file cannot make the reader do huge amounts of work.

Today OpenPart walks the archive with archive_read_next_header and compares the size the zip declares against MaxUnpacked - m_unpacked only once it reaches the entry whose pathname matches. Entries it skips are never checked. Skipping one can still mean unpacking it to find where it ends, so a bomb placed ahead of the wanted part is decompressed with no check at all. I plan to read the declared size, or 0 when it is not set, for every header before the pathname comparison. I refuse through Count when that size is over MaxUnpacked alone, because a skipped entry probably never adds to m_unpacked. The matching entry keeps the tighter check against what is left. The existing bomb test then fails in Open instead of ReadRow, so it should accept a failure at either step and still expect the "解压后的数据量过大" message.

In NextToken the amount wanted per round is qMax(ChunkSize, part.pending). That lets an incomplete token roughly double each round, so it can overshoot MaxToken by nearly its own size before it is refused. Capping the growth at MaxToken - part.pending keeps each read near the bound. Once pending is at or past the bound, the cap goes to zero or below, so qMax falls back to ChunkSize. Growth stays geometric below the bound, so a long token is still looked at only a few times.